The command-line tool can inspect, verify, extract and export recorded video files, and it can probe for the running game. It cannot capture the game itself. Users want a `record OUT` command that captures the running game at a chosen rate (30 fps by default). It stops after a given number of seconds or frames, or on Ctrl-C, and still saves the file.

The CLI dispatches on a table, kCommands, that maps a name to a handler such as RunInfo or RunProbe, and kUsage lists each command with its arguments. Recording needs its own handler, RunRecord. Probably it reuses the probe's game-finding logic, reads frames at the requested rate and writes the file when it stops. Wiring it in takes one table entry and a usage block describing OUT, --fps, and the choice between --seconds and --frames. Ctrl-C must end the recording cleanly and save what was captured, not lose it. The tests also send SIGTERM, so that signal needs the same handling.

The end-to-end tests need to spawn processes. So I am moving Spawn and Stop out of the existing e2e test into a shared Spawn.h. A new test records the simulated game for 3 seconds and checks that the result verifies. It also checks that each frame matches the scene, with rows allowed to come from frame N or N+1 because the game draws while it is being read. A second test checks that an interrupted recording is still saved.